The "Drucker und Ränder" page looks finished but does nothing. Pressing "Drucken" only reports that printing is not part of this edition. The printer list is never filled and the printer settings button stays greyed out. The page also hides what a print run will produce: it shows neither the printer's own margins nor the total number of sheets, and there is no way to choose the colour of cut lines and glue strips. Users need to pick a real printer or a PDF file, see the margins and page count before committing paper, and actually print the poster.

Today `createPrintPage` builds the controls and wires only the two checkboxes that enable the margin spin boxes and the glue-width box. `Druckerliste` is never filled. `btnPrinterSetup` is created disabled, with a comment saying the printer dialog comes with the print run. The help-line colour is a bare `HelpLinesColor` integer with no control behind it. On the print page, `acNextExecute` calls `deps::printRun`, which only shows the "noch nicht enthalten" message. The page is a shell: nothing reads the printer, so nothing can show its margins or print.

The printer list should be filled when the page is first shown, not when the page is built. I'll hook `tsPrintShow` into `onPageShown` and guard the fill with `PrinterListPending`. Filling it once keeps the user's choice when they switch tabs and come back. The same show handler also has to make sure the poster is split: if `Aufteilen` has not run yet, the page count and the selection list would be stale. Entries come from `Printers()`, with the PDF entry last. A stored `IniPrinterIdx` that is not below the list count maps to index -1, meaning the default printer. When there is no default printer, `DruckerSetzen` throws `EPrintError`. I catch that, and the margins then show as zero instead of breaking the page.

The settings button should not stay disabled forever. I'll drive it from `acPrinterSettings`, mirroring the action's enabled state through its `changed` signal. The action is turned off when the selection equals `PdfIndex()`, because a PDF file has no printer properties. `acPrinterSettingsExecute` also returns early on `IsPdf()` or when the printer can't be opened.

For the colour I use a `TColorPickerButton` rather than keeping the integer beside a separate control. Two sources of truth would drift apart. This means the settings table has to read and write through `SelectionColor`, and the stored `clNone` value is still written as white. `HelpLinesQColor` maps an invalid colour to white so that printing and the sketch agree. The full-colour "Weitere Farben..." dialog does not exist yet, so I disable that entry rather than offer something that does nothing. Each printer margin goes in a label ("0 mm +") in front of the matching spin box. A `TMarginSketch` next to the rows is redrawn through `Druckrandanzeigen` whenever any margin, glue width, checkbox or colour changes. The handlers of the copy spin box and the four border spin boxes are wrapped in try/catch, so a throw from the poster code can't escape those signal handlers.

The print run moves into `PrintRun`. If `Gesamtseiten()` is below 1, it reports that at least one page must be selected. Otherwise it lets `ChoosePrintTarget` decide between printer and PDF, fills `TDruckEinstellungen` from the controls, and reports "Fehler beim Drucken!" on any exception. `deps::printRun` goes away, and the header gains the new members and slots. `Label_gesseiten` shows `Gesamtseiten()` times the copy count and updates when the copies change.

Tests should cover several points. The total-pages label must equal pages times copies. An out-of-range stored printer index must leave no selection and zero margins without throwing. Selecting the PDF entry must disable the settings action and the button. With no pages selected, the print run must show the message and not print. The help-line colour must survive a save and reload of the settings, with `clNone` written as white.